In the docked image transformation frame, pressing Return or Enter after typing a value into one of its fields does nothing. A default button only takes Return inside a dialog, so in the dock a mistyped value such as "1,2x" is never checked and no preview appears. Pressing Return or Enter in any field should act like clicking "Preview": report an invalid value as invalid, and preview a good one.

The frame's constructor wires ButtonPreview, ButtonCreate and ButtonStack to their click handlers, and nothing else. Because the frame is a plain widget in a dock and not a dialog, no default button picks up Return. The key press goes into the line edit and is dropped. I could make the frame behave more like a dialog or filter key events on the whole widget, but the narrower fix is already in Qt. Every QLineEdit emits returnPressed for both Return and keypad Enter, so at the end of the constructor I connect that signal from each QLineEdit child, found with findChildren, to ButtonPreview's click. Then the existing ButtonPreviewClick path does the validation and the "Invalid input" message, with no duplicated logic. This only reaches edits that exist when the constructor runs, so fields created later would probably need the same hookup. That still needs a look.

The test should open the frame through the "Bildtransformation1" command and pick itAffine so the coefficient edits are used. For each of Return and Enter, it types "1,2x" into EditX[1] and presses the key. It then expects exactly one "Invalid input" message, answered with OK, and a hidden PreviewImageCtrl. It then types "2" and presses the key again. It expects state.A[1] to read 2.0, the preview to be visible, and no further message.